The application object's state members still carry Hungarian-style names such as m_nLanguage, m_strLanguagePath, m_strDataPath and m_bCameraStreaming. Some of these names are misleading. m_strDataPath is the user data folder, not a generic path. m_bResultsAvailable is an int, not a bool. m_bCameraStreaming is specific to the capture panel. Every member should get a plain descriptive name that says what it holds, so callers and tests read clearly. Behaviour, initial values and the documented meaning of each member must stay exactly the same.

CTessalyApp declares its state in Hungarian notation. There is an int language index with -1 meaning no selection. Several path strings follow, some with their own trailing-separator rule, then three int flags. The prefixes mislead: the "b" flags are ints, and m_bCameraStreaming does not say that it only covers the capture panel's camera. I am renaming them to descriptive names. m_nLanguage becomes m_languageIndex, m_strLanguagePath becomes m_languageFile, m_strDataPath becomes m_userDataFolder, and m_bCameraStreaming becomes m_panelCameraStreaming. The other members follow the same pattern. Each declaration keeps its default value and comment, so the trailing-slash notes stay attached to the members that need them.

I am renaming rather than adding accessor functions. These are public fields that tests assign directly, for example when setting the language index before calling chooseLanguageFile. A rename keeps the code simple and preserves behaviour. settingsFile() and presettingFile() build on the data folder, so they switch to m_userDataFolder. Presetting::section formats the language index. The tip-reason lookup reads the language file path.

Every reader and writer has to move together, because any stale name breaks the build. That includes the start-page tests, which check that the index follows the combo box and that the language file ends with the expected name. It also includes the text-lookup and presetting tests and the small screen-preview programs. Other sources probably use the folder and camera flags too, so I will search the whole project for each old name. The existing tests already pin the behaviour down. The index and file path must still track the chosen language, and Setup.ini must still record it. No new test is needed. A clean build and an unchanged test suite are the check.